The test run's listing of a remote folder tree has no limits. A negative or very large depth walks the whole tree, and a server whose tree is endlessly deep or huge can keep the run going and use up memory or stack. Overlong names are not handled either. The walk should stop at fixed bounds on depth and on total entries, log an error when it hits a bound, and skip overlong names with a warning.

Today ListSFTPDirRecursive lists path and then each folder below it down to depth levels, and a negative depth means the whole tree. The walk has no upper bound, so a remote tree that never ends, through loops or sheer size, can keep the run going and fill memory. If the walk recurses, a deep tree also costs stack. I'll cap the effective depth at kMaxDeepFolderList (100) whatever the setting says. I'll also stop listing further folders once kMaxTreeEntries (100000) entries have passed. Each bound gets an error in the log. The walk will keep its own list of folders still to list, so depth costs no stack. Names flagged long_name get the same WarnLongName warning that the folder lister uses.

Clamping only the setting is not enough, because a negative depth still means "whole tree". That is why the walk itself caps the depth at the bound. The setting also gains the same bound everywhere: the command-line check, the editor page and ClampToLimits. Tests should pin down that the editor refuses kMaxDeepFolderList + 1 and accepts exactly kMaxDeepFolderList. Ideally they also cover the depth and entry cutoffs, and that a long name is skipped with a warning.